When the service refuses the saved sign-in during a post, the command-line tool exits with the generic failure code. It also prints only the sheet's headline, with no advice about what to do. Scripts should be able to tell a refused sign-in apart from other failures. Users should see the advice that tells them to sign in again.

Today the CLI's PostOutcome carries only posted, mayBePosted and postId. post() therefore maps every non-posted, not-maybe-posted result to kFailed. The host-side PostOutcome is gaining a signInRefused flag for the case where the service rejects the sign-in and it gets marked invalid. I'll mirror that flag in the CLI struct, fill it from lastPost_ in exportAndWait(), and have post() return kNotSignedIn after the mayBePosted check. That way an ambiguous "may be posted" still wins over a refusal. I'm copying a flag rather than parsing the sheet text, which would be fragile.

Right now the error print uses only messageText(). I'll append informativeText() on an indented line, but only when it's non-empty, so other failures with no advice print exactly as before. The header comment on exportAndWait() needs updating to match. Tests should pin down the kNotSignedIn exit code and check that the advice line appears under the error once.